The pipeline header offers two ways in: reading a NodeTable and reading a list of NodeKeys. Production stores only read tables, so the key-list read and the one-shot key reduction are dead weight, kept alive by tests. The public API should offer only the table path.

Today read_pipeline_input has two overloads. One reads a NodeTable in place and one reads a span of NodeKey. Both forward into a templated read_live helper, which takes inputs_of and view_at callbacks. reduce_nodes wraps the key overload and reduce_input into one call. The stores only use the table read, so the key overload mostly serves tests. TableReadMatchesKeyRead exists only to prove that the two overloads agree. I'm removing the key overload and reduce_nodes from the header. read_live then folds into the table function, calling table_view and nodes.inputs directly, and the template indirection goes away.

Tests still start from vectors of NodeKey. The test helpers get a table_of that converts an arena row for row, keeping repeated nodes. serialize_nodes moves onto table_of. A reduce_keys helper goes through read_pipeline_input on that table, so the store comparison still checks against the same table path. The equivalence test becomes meaningless and goes away. Other callers of reduce_nodes or the key overload still need a search before this builds cleanly.